When the installed inner version is very large, or outside the int range, the probe for newer update configurations can wrap the version counter as it counts upward. The result is bogus probe URLs or undefined behaviour. The probe start needs to stay within a range where counting forward by the probe bound always stays in int.

In ProbeUpdateCfgThread, when not in packageMode_, the starting number `first` comes from installedInner.ToInt() cast straight to int. `n` then counts up from there, probably by as much as kProbeBound, to find the newest published configuration. If ToInt yields a value wider than int, which seems likely, the cast silently truncates. If the value sits near INT32_MAX, incrementing `n` by the bound overflows signed int. Either way the probed versions make no sense.

I hold the installed value in an int64_t and clamp it to [INT32_MIN, INT32_MAX - kProbeBound - 1] before narrowing. The extra one leaves headroom if the loop compares or increments once past the bound. I still need to confirm the loop's exact increment pattern. Clamping is better than rejecting: an absurd installed version still gets a deterministic probe rather than none. I add <algorithm> and <cstdint> for std::clamp and the fixed-width types. A test should cover installed values at INT32_MAX, above it, and negative beyond INT32_MIN. In each case the probe start stays within the clamped range and the generated URLs never wrap.